The editor model has become a catch-all. Loudness state (analysis scope, adjust mode, target LUFS, manual gain, true-peak ceiling, true-peak limiting, preview) lives in it as loose members with their own setters and change notifications. The same goes for view preferences such as the loudness lane, the inspector and the time format. This makes the model hard to read and the loudness controls hard to test on their own. Group the loudness settings into a single self-contained unit with its own change notifications. Applying loudness must work exactly as before.

Today applyLoudness reads the loudness state straight off EditorModel members: analysisScope_, adjustMode_, targetLUFS_, ceilingDBTP_ and limitTruePeaks_. It also calls the model's own setPreviewLoudness(false). From these it picks the range, which is the selection when the scope is the selection and a selection exists, otherwise the whole content. It then builds the undo name and captures the ceiling and limit flag into the processing lambda. The constructor clamps target and ceiling against the min/max constants. The section UI calls model setters such as setTargetLUFS and setAdjustMode.

I'm moving all of this into a LoudnessSettings object owned by the model as loudnessSettings_. It keeps its own Property enum and changed signal, plus the min/max constants and steppedCeiling. It is built with a callback so that changes to it still drive updatePreviewGain. In applyLoudness I take a const reference to the settings once and read everything through accessors. I turn preview off with loudnessSettings_.setPreviewLoudness(false). I use a separate settings object rather than adding more forwarding setters on the model, because forwarders would keep the model's Property enum as wide as it is now.

The values are captured by value into the lambda, so the job doesn't depend on the settings object changing later. The behaviour should be identical: the same names ("Match Loudness %.1f LUFS" / "Loudness Gain %+.1f dB"), the same range rule and the same beep when there is no finite gain factor. I also add a doc comment above applyLoudness. AdjustLoudnessSection switches to model_->loudnessSettings(), and the tests move to LoudnessSettings::steppedCeiling and LoudnessSettings::changed. One test should check that a preset sets the target and then the ceiling, in that order. Where the clamping of stored preferences now happens still needs a look, so it doesn't regress.